The geometry code across the walls, openings, stairs and roofs modules uses a project-wide `PiValue` constant for every angle calculation: perpendiculars, half-turns, degree-to-radian conversions and the quadrant checks that decide orientation flags. The wanted outcome is for these files to use the standard library's π constant, so that there is one well-known definition of π and it is full double precision. The change should not alter behaviour beyond that. This matters because picking walls, orienting symbols and placing stair and girder geometry all depend on these angles, and a second, project-local π makes the code harder to trust and maintain.

In this file, `PiValue` appears in several places. `NearestAcross` and `FindWallLinesAtPick` use `PiValue * 0.5` to build a perpendicular to a wall line and `PiValue` to flip that perpendicular. `FindWallLinesAtPick` subtracts a quarter turn when it derives `c.rotation` from the pick point. It also compares `wallAngle` against a right angle before subtracting `TwoPi()`. `FindWallLinesAtPick` and `ReadCornerLineVars` set variable 16 from a band between `0.24 * PiValue` and `1.24 * PiValue`. `FindArcWallAtPick` does the same with `0.75` and `1.75`. None of this arithmetic needs to change. Only the source of the constant does.

I am switching to `std::numbers::pi` from the C++20 `<numbers>` header. It is a `double` constant with a standard name and no room for a truncated literal. I still need to check how `PiValue` is defined. If it is a short decimal, the band checks around 0.24π and 1.24π could flip for rotations that sit almost exactly on a boundary. In practice `Normalised` output rarely lands that close, but it is the one place where a behavioural difference could show up, so I want to know before I call this a pure refactor.

I could add a local alias or a wrapper function in a shared header. I am not doing that, because it would just recreate `PiValue` under a new name. I am also leaving `TwoPi()` alone here, since it is a separate helper and changing it would widen the scope. Someone should probably look at it later for consistency, to make sure it agrees with `2 * std::numbers::pi`. Each file gets an explicit `#include <numbers>`, so nothing relies on a transitive include.

The same substitution has to happen in the other users I know about. These are the stair geometry and plan-drawing code, the opening placement code, the met-wall and pick-walls crossing-window corners at 0.75π and −0.25π, the layer outline builder, and the girder command. The girder command converts between degrees and radians with `180.0 / π`. After this pass I will search the project for any remaining `PiValue` before deciding whether the old constant can go. The build also has to be on C++20 for `<numbers>` to exist, so I need to confirm the compiler flags.

On edge cases: in `FindWallLinesAtPick`, `wallAngle > std::numbers::pi * 0.5` stays a strict comparison, so an exactly perpendicular pair still behaves as it did, provided the two constants agree. Expressions are only reformatted where the longer name pushes a line past the column limit, as in the layer outline intersections. Operand order is preserved everywhere, so floating-point results match for identical π values.

For tests, I want to pin the orientation flag in variable 16 for rotations just inside and just outside each band edge, at 0.24π, 1.24π, 0.75π and 1.75π. I also want to check that the perpendicular probes from `NearestAcross` land on the expected opposite wall line. For girders, a degree-to-radian round trip of `slopeAngle` should come back unchanged within tolerance. These would show whether anything moved relative to the old constant.